The session test for changes made elsewhere runs the whole merge table through a real vault file: every command crossed with every kind of outside change, 24 cases. Any change to a merge rule means editing this session test as well as the merge's own test, which probably needs the same letter notation for entries ("A B* C"). The session test should only prove that the session performs the merge, saves the result and reports conflicts, using a handful of representative cases. The letter notation should be shared between tests, not kept private to one file.

Today the test file keeps two `lettered` helpers in an anonymous namespace. One turns a letter into an Entry using a fixed map (A ann, B bob, C cid, D dan, E eve, X xan), or into "bea" when the letter carries a star. The other splits a string such as "A B* C" into a vector of entries. `changesMadeElsewhereAreMerged_data` crosses four commands with six outside states: added, edited, deleted, reordered, emptied and another password. It writes one row per pair. For conflict rows it works out the expected list by taking the command's first result and removing " X" or "X " from the string.

That is the merge table written out in full, run through VaultSession. The session adds only reading the changed file, saving, and keeping the list on a conflict. The merge logic is the merge's own test, as the new comment in the data function says. Keeping a second complete copy here ties the session test to every merge rule. The string surgery for `ownList` is also fragile: it depends on X being the only letter that comes from outside and on how the result strings happen to be spaced.

Rather than copy the helpers into the merge test, I am moving both `lettered` overloads into a shared support header next to VaultBytes. I will include it here and leave their behaviour exactly as it is, so the notation means the same thing in every test. `replaceElsewhere` stays local, because only the session test imitates a sync tool renaming a file over the vault. I am replacing the generated loop with explicit `QTest::newRow` rows. Each row names one command and one outside state, and each gives its expected file and list literally, with no derived strings.

I am choosing rows that each show something different about the session. Add, with X added elsewhere, gives "A B C X D": outside additions are kept and ours is appended. Edit B to E, with B edited elsewhere, gives "A B* C E": the outside edit survives and ours arrives as a new entry. Delete B, with the file reordered elsewhere, gives "C A": the outside order is kept. Sort descending, with X added, gives "X C B A", so the sort covers entries that came from outside. Two rows use another password, for add and for sort. There the file is left alone, marked "conflict", and the list shows this run's own result: "A B C D" and "C B A". I am dropping the deleted and emptied cells from the session test.

The damaged-file test in the sealed format test is changing in the same step. It used to compare the in-memory bytes with a copy of themselves. Now it writes them to a temporary file and opens that file with VaultSession. If the open succeeds, it expects `unlock(kMaster)` to return Damaged. It then checks that the vault stays locked and that the file on disk is byte-for-byte unchanged. That file needs the VaultSession, QFile and QTemporaryDir includes.

The tests should pin down four things. Each remaining session row yields exactly the expected file and list. A conflict writes nothing and keeps the run's own list. The full merge table still passes in the merge's own test using the shared helpers, which still needs a look once they have moved. A damaged file is refused and left untouched on disk.